Timing measurements are scattered through the unit test suites: one burn, how soon the daemon sees a laid-on token, the serial showing up in the window, idle CPU. They slow the functional runs, print numbers that nobody compares, and have no reference point. The numbers should come from one dedicated benchmark run that sets the program against its floors in a single table, leaving the tests to check behaviour only.

The daemon test suite ends with MeasuresABurnAndTheTimeToSeeALaidOnToken, which says of itself that it is "not a check". It does 20 burns and 5 lift/place cycles through bench_.WaitCard, then prints and records the averages with RecordProperty. The window tests have the same kind of thing. SerialFollowsThePlacementQuickly runs 20 placements and asserts a p95 under 1000 ms. IdleCpuWithTwoReadersAndNoToken spins a QEventLoop for 5 seconds and reads CLOCK_PROCESS_CPUTIME_ID. None of these is compared against a floor. They add seconds to every test run, and a latency bound inside a functional suite is likely to be flaky on a loaded machine.

I'm moving these measurements into a separate benchmark executable. It runs the program and a floor side by side (a bare SCardConnect/select, for example), randomizes when the token is placed, and writes one Markdown table. That means deleting the measuring test here, and the two in the window tests along with the includes only they used (QEventLoop, QTimer, algorithm, ctime). I need to check whether chrono and cstdio are still used elsewhere in this test file before I drop them. The remaining tests, including the multi-threaded burn-counter check, stay as they are. Nothing new needs testing beyond making sure the suites still build and pass without these cases.